The location-details struct names its fields after old dialog widgets (LocalCGIEdit, SysMailEdit, cbStartup and so on), so code that reads or sets them says nothing about what the values are. Renaming them to describe their contents should make mail and location handling easier to follow, with behaviour unchanged.

Today LocationDetails keeps one string per location value plus the mail fields, all named after edit controls: LocalCGIEdit, RemoteImgURLEdit, SysMailEdit, SMTPServerEdit and so on. The "do not show at start up" flag is called cbStartup. fill copies AppState's LocCGI, RemCGI, mailprogram and the rest into them. applyMailMethod writes either the mail program or the two servers back, depending on mailMethod. accept copies the location texts, and StoreDetails and SaveLocation read from the struct through state.locationForm. None of that logic is wrong. The names are the problem: RemoteCGIEdit actually holds a URL, LocalCGIEdit holds a folder, and cbStartup hides the fact that true means hidden.

I could reuse AppState's own terse names (LocCGI, RemData), but those say no more about the values. I'll use descriptive camelCase names instead: localCgiFolder, remoteCgiUrl, mailProgram and hiddenAtStartup. While I'm at it, I'll rename the AppState member locationForm to locationDetails. That means updating fill, applyMailMethod, accept, StoreDetails, both SaveLocation overloads and the tests. Any other users of the old names still need a look. The existing tests should pass unchanged apart from the names. They cover the mail-method choice, the Ok copy, and the start-up flag being written to the location file, and they are what show that nothing changed in behaviour.